The CLI's download and upload commands each keep their own hard-coded list of transfer names and their own usage text ("terminal, nwf, qrx6 or hk"; "terminal, nwf, coords or codes"). Per-kind facts, such as whether an upload goes through "Read text file", also live only in the command. When a transfer kind is added or renamed, these lists drift from the protocol code. The commands should draw names, help text and per-kind behaviour from one shared description of the transfer kinds.

Today RunDownloadCommand matches args[0] through an if/else chain onto DownloadKind and prints a fixed list of words when none is given. RunUploadCommand does the same for UploadKind. It also works out readTextFile by excluding Terminal and Nwf by hand. In the protocol layer, RunDownloadProtocol switches on DownloadKind a third time. So every new kind means editing several places, and the usage text can quietly diverge from what is accepted. I want one table of transfer families, each with its word, its kind and its traits, with lookups that return null for unknown words.

With that table, RunDownloadCommand builds the usage message from DownloadWords(), looks up the family with DownloadFamilyNamed, and passes family->kind to RunDownload. Upload does the same and reads family->readTextFile. A missing argument and an unknown word still go to Usage. The switch in RunDownloadProtocol goes away, so the protocol dispatch probably has to move into the family table. The fuzz target now includes the families header. Tests should confirm that every listed word resolves and carries the same kind as before, that unknown words give the "unknown download/upload" message, and that readTextFile is true only for coords and codes.